The daemon's -h option and the client's host argument each split "host:port" with their own copy of the same rule, so the two can drift apart on inputs like "::1". Both should follow one shared rule, so a host string means the same thing on either side.

Today options_apply_host points *host at arg and looks for the last colon with strrchr. If there is no colon, or the colon directly follows another colon (so "::1" stays whole as IPv6), it returns. Otherwise it writes a NUL over the colon and feeds the rest to options_port. client_apply_host repeats the same test and even says in a comment that it copies the daemon's -h behaviour. Two copies of this check are a standing risk. I want the split in one shared function that takes a writable string, ends the host part in place, and returns the port text, or null when there is no port.

The daemon already edits arg in place, so it keeps that and parses the returned text with options_port. The client works on a const argument, so it has to copy first, split the copy, and free the copy on a bad port or an empty host. The rule itself should not change, so tests should pin it down: "::1" stays whole with the default port, "host:80" splits, a plain host has no port, and both sides give the same answer for each input.